The trailing comments on the ITEM struct fields don't line up with the usual spacing: each comment sits one space closer to its field than the file's convention allows. I'd like them realigned so the struct reads consistently and the next formatter run doesn't flag it.

Each field of the ITEM struct (nPrice, nLastGame, nFairDivisor, nUnitCost) carries a trailing // comment. Today the longest declaration, nFairDivisor, has only one space before its comment, and the others are padded to match. The usual formatter convention expects at least two spaces before a trailing line comment. So every comment in the block needs to move one column right, keeping the column aligned and meeting the two-space minimum on the longest line.

This is whitespace only. The field types, names and order stay the same, so the layout of ITEM is untouched. The ITEMS[3] initializer that follows relies on that field order and needs no edit. I'd rather shift the whole comment column than pad just the nFairDivisor line, because padding one line alone would break the alignment. No behavioural test applies. The check is simply that the project still builds and that a formatter pass over the file now leaves the struct unchanged.